Every view that turns a button click into an optional callback rewrites the same lambda, a connect that checks whether the std::function is set before calling it. Dashboard, SummaryRow, Welcome and Sidebar each carry their own copy. On top of that, Dashboard's Actions struct repeats the six changes-card callbacks one by one and rebuilds ChangesCard's action set field by field, so the two can drift apart. I want one shared way of wiring these clicks and the changes-card callbacks grouped under a single field, with behaviour unchanged.

Today the Dashboard constructor defines a local `bind` lambda. It connects `QAbstractButton::clicked` to a closure that calls the stored std::function only if it is non-empty. SummaryRow and Sidebar have near-identical lambdas, and Welcome spells out two connects by hand. I'll replace all of them with a single `connectAction(button, action)` helper that keeps the same semantics: an empty action makes the click a no-op, and the button is never disabled. Sidebar's comment says entries must behave that way. Where the helper is declared still needs a look, since every one of these files has to see it. Sidebar's recent-folder tiles need care. They capture `path` and call `openRecent` through `m_actions`, so I'll wrap them in a std::function only when `openRecent` is set and pass an empty one otherwise. That decides at build time rather than at click time, which is probably fine because `m_actions` doesn't change after construction.

For the changes card, Dashboard::Actions lists `stageAll`, `unstageAll`, `toggleStage`, `showDiff`, `commit` and `setCommitMessage`, and the constructor packs them into a ChangesCard brace list by position. I'll replace them with one `ChangesCard::Actions changes` member and pass it straight through. Positional brace-init breaks quietly if the field order ever changes. The header then needs the full ChangesCard include instead of a forward declaration, and TarnwickApp builds a nested `.changes = {...}` designated initializer.

Tests should check that clicking each dashboard button calls its action, that a null action doesn't crash, and that the ChangesCard callbacks still reach the state.